Saving a large character project is slow because every cell image is encoded one after another. Cell encoding should be spread across several threads, but the saved file must stay byte for byte what one sequential pass of the Qt stream operators writes, including names with non-ASCII characters. Existing files and readers depend on that exact layout, and the file must still load back with every element intact.

Saving writes a short header of three bytes: 1, 0 and the element count. It then switches the stream to Qt_4_5 and writes the document size and the background pixel as a qint32. After that come all sources, then all names, then all visibility flags, then every offset point, and finally every cell image. The images are by far the most expensive part. I want to encode them on worker threads into separate buffers and then append those buffers in element and cell order. I am not changing the format, because old readers and the existing loader expect this exact sequence. The risk is that a per-thread QDataStream writes something slightly different: a different version setting, or a framing or length prefix that a single stream would not emit. So each worker stream has to use Qt_4_5 too.

The test should build the expected bytes independently. It uses one QDataStream with the same version switch after the header, and it writes the same sequence from the document's public accessors. It then compares that with the saved file. To exercise the threads it uses 60 elements at a size of 12, and an accented name such as "Tête" to catch string-encoding slips. Finally it reloads the file and compares the elements, so the round trip stays covered.